Reading a whole file from its start, within a size limit, is written out twice: once for reading an open file whole and again for reading a named file inside an open folder. The two copies have already drifted apart in how the buffer grows, and the folder copy can misbehave when the limit is smaller than its minimum growth step. Both callers should share one bounded reading behaviour: stop one byte past the limit, refuse an oversized file by its own size, and keep each caller's existing checks for what it actually opened.

Today `readAll` sizes its buffer at the file's size plus one and loops on `pread` until it reads short. When the buffer fills, it doubles it, capped at `limit.bytes + 1`. Once it holds more than the limit, it fstats the descriptor and returns `tooLarge` with the larger of `st_size` and what it read. `OpenFolder::readInto` repeats that loop but grows the buffer with `std::clamp(size * 2, 4096, limit.bytes + 1)`. When the limit plus one is below 4096, the lower bound exceeds the upper, so that call is undefined. `readInto` also marks "beyond limit" and builds the `tooLarge` refusal itself after its own fstat.

I'm moving the loop into a shared `readFromStart(fd, path, limit, buffer)` that returns the byte count or an error. `readAll` becomes a thin wrapper that truncates to the count. Growth becomes `min(max(size * 2, 4096), limit + 1)`, which never puts the bounds out of order and so stays within one byte beyond the limit. It also means `readAll` no longer crawls up from a one-byte buffer when an empty file grows. I'm not keeping the clamp form the folder code suggests, because its argument order is exactly what breaks for small limits. The too-large refusal, fstat included, now lives inside the shared function. `readInto` keeps only its check for a failed or empty read: it fstats, and if the thing is no longer a regular file, it replaces the result with `notPlainFile`. A regular file past the limit therefore still comes back as `tooLarge`, and the header needs the new declaration.

Tests should cover a limit under 4096 for a file read through a folder, a file that grows from empty while being read, an oversized file reported with its own size, and a pipe or folder swapped in under the name being refused as not a plain file.